Sparse files in tar archives don't open correctly today. GNU tar (gnu, oldgnu, and the pax sparse formats 0.0, 0.1 and 1.0, also gzipped) and bsdtar can all store a file as a set of data pieces with holes between them. The archive browser needs to show each such file under its real name and full size, read the holes as zeros, and keep listing the entries that come after it. The bytes read must match exactly what the writing tool extracts.

Right now the tar file system keeps one data start per file entry in FOffsets, indexed by Tag. It reads an entry as a plain run of bytes starting there, which only works when the stored data is the whole file. For a sparse entry the stored bytes are only the pieces packed end to end, and the header or pax records describe where each piece belongs and what the real size is. So I need per-entry sparse information alongside the offsets: a vector indexed by Tag holding a shared map of regions (Offset, Length in the real file). It stays empty for an ordinary file, so those files keep the current path. Reading then goes through a stream that wraps the base stream at the data start. It precomputes where each piece begins in the stored data, reports the real size, and on each Read copies stored bytes when the position falls inside a piece and zeros otherwise. Seek just moves FPos, and Write is refused.

Edge cases include holes before the first piece, between pieces and after the last one; a file that is entirely a hole; and enough pieces to need GNU extension blocks. The parser also has to skip all the sparse metadata so the next entry still lines up. The test should build every format, compare the size and the bytes with the writing tool's own extraction, and read starting in the middle of a hole and in the middle of a piece.